While a live pass is running (from the modem or from a followed log), any message a command reports disappears within a second. This covers refusals, failures and "has been written" notices. The live status ticker repeats every second and overwrites the line, so the user, and especially a screen-reader user, can miss why a command did nothing. Opening files is also harsh: the pass ends as soon as the Open command starts, even if the user then cancels. A command's report should stay visible next to the live status until the user's next command. A live pass should end only when files are actually chosen.

Today `statusReported` puts whatever report arrives on the status line, and `showLiveStatus` pushes the live status through `m_session.reportStatus` whenever its text differs from the line. The live status arrives every second, so whatever a command reported during a pass is replaced almost at once. Refusing to follow the log being recorded, a failed recording, or an export written all vanish. Separately, `runBatch` calls `m_live->stopLive()` before the chooser is even shown. Cancelling the file dialog therefore still ends the pass and its recording.

For the status line, I want to hold the command's report and show the live status after it, joined by an em dash, until the user's next command. Both kinds of text arrive through the same `statusReported` path, because `showLiveStatus` reports via the session. So I need to tell them apart. A flag set only around the live report does that. When the flag is clear and a session exists, the text is a command's report: I keep its readable form as the held report and append the last live status. In `showLiveStatus` I remember the live status and build the combined line from the held report. I compare its readable form with the line so that a repeating tick stays silent for screen readers. A real repeat of a command's report still goes through the empty-then-set path, so it is announced again. I could instead stop the ticker for a few seconds after a report, but a timed hold is arbitrary and a screen-reader user may need longer. "Until the next command" is a clear rule.

The held report must be cleared by the next command. Stop Live is one, so that action becomes a lambda that clears the report before stopping. Starting a batch is another, so `batchStarted` clears it too. Outside a pass, reports behave as before, because the holding only happens while `m_live->session()` exists. One detail: with no held report I pass the raw tick text, and `statusReported` still runs `readableText` on it, so the line stays consistent.

For Open, I split `runBatch`. When a pass is running, I ask the chooser first. A cancelled choice, or a window closing during the dialog, returns and leaves the pass alone. Otherwise I stop the pass and hand the chosen list to the new `runChosenBatch` through a `FixedFileChooser`, so the dialog is not shown twice. Without a pass, `runChosenBatch` uses the original chooser unchanged. The header comments should state that a cancelled choice leaves the session running.

Tests should pin down several things, for both a modem pass and a followed-log pass:
- A report made during a pass, such as the "is the log being recorded; it is not followed" refusal, stays before the live status across several ticks, with the separator.
- Stop Live clears it.
- A new batch clears it.
- Cancelling Open keeps the session and Stop Live enabled.
- Choosing files ends the pass, completes its records and loads the batch.

The existing status-line expectations change too. The live status now mentions the automatic pass recording, so those expectations need updating alongside.